The colouring fuzz targets do not check that every line of Java or Jython is coloured as the whole-text pass colours it. That leaves a gap, because an edit can leave a line with colours made for a context it no longer has. Java inputs that contain character literals, text blocks or contextual keywords are also kept from the reference comparison by a Java-only test. For Java, the spans the structure reader reports as literals and comments are not checked against the colouring either. The targets should check all three properties on arbitrary bytes, so that any disagreement between the line and whole-text colouring, or between the structure reader and the colouring, shows up.

Today the shared fuzz body checks three things. Every position gets one class, and only classes the language has. On small inputs, the classes match the step-by-step reference. For Java, inputs are excluded whenever reference::HasLaterJava says the text holds something the reference does not know. CheckLines runs ClassifyLine across the text, threading SLineContext from one line to the next, and compares each line with reference::LinePasses when the input is compared. Nothing checks that the line pass and the whole-text pass agree with each other.

The classifier is moving toward colouring Java from the Java lexical pass. It now includes JavaLexicalPass.h, and the old one-line helpers MarkLineComment and FindOutside go away. The reference stops answering for more inputs, so the Java-only exclusion becomes reference::Comparable(language, text), a check on both language and text. I make Compared use it, so the fuzz target and the differential tests skip the same inputs.

The stronger check that replaces the reference for those inputs is self-consistency. For every non-markup language, which covers Java and Jython, I colour the whole text once with ClassifyText. Each line's ClassifyLine result must then equal the whole-text classes starting at that line's start. I compare only the line's own length, using std::equal over the line classes against whole.begin() + start. Line breaks stay out of the comparison, which fits the whole-text buffer being indexed by text position. Markup is excluded because its tags can run across lines differently. MarkTags is only now gaining an openAtStart mode, so I keep it out rather than assert something that may not hold yet.

For Java I also check the structure reader directly. FindJavaLiteralsAndComments must return spans that are in order, do not overlap, are non-empty and stay inside the text. The union of those spans must be exactly the positions ClassifyText marks String or Comment. Line break characters are the exception: the colouring leaves them Normal even inside a block comment or text block, so at an IsLineBreak position I only require that the position is not coloured as a literal. This pins the colouring to the same lexer the structure model uses. Any disagreement, such as an unclosed char literal, a text block or a comment opener inside a string, then fails here and not silently in the editor.

I need the includes for the lexical pass header, <algorithm> for std::equal and std::fill, and <vector> for the membership map. I cast span bounds to ptrdiff_t when offsetting iterators. CheckJavaSpans runs first in FuzzColouring, only for Java, and works directly on the raw fuzz bytes, so empty input and stray bytes have to be handled by the lexer.

In the tests, the differential suite should also switch to Comparable. Its frame comparison must colour both controls whole first, since the line pass now depends on what earlier lines leave open. A randomized-edits test should assert that after each edit, and the recolouring the editor does for it, every line matches ClassifyText. That pins down the KeepLineContext change, where a kept state that differs has to force the lines to be recoloured.